When a control holds the keyboard inside a scrolling page and the page's layout moves it, for example because a new row appears in a list above it, the control drifts out of view while it still has focus. The same happens when a row arrives while another window or a dialog has the keyboard: on coming back, the focused control is somewhere off-screen. The focused control should stay visible when a layout moves it from where it was visible. A page the user has scrolled away from, or a window that comes back with nothing moved, must keep its scroll position.

Today the reveal logic acts only when focus arrives. `reveal` walks the scroll areas around a widget's keyboard place, found with `place`, and scrolls each one so the box shows. Nothing watches the focused control after that. If a row is inserted above it, the content grows, the control's position in the content changes, the scroll bars stay where they are, and the control slides down out of the viewport. Focus returning from another window has the same gap: whatever moved while the window was inactive is not shown again.

The fix needs a small piece of state that follows the focus holder. For each enclosing `QScrollArea` whose content contains the holder, I record a spot: the content, the viewport, and the holder's box mapped into the content. Then I need Move and Resize events for the holder and its ancestors. The application-level event filter in the other file already sees every event, so it can pass FocusIn, FocusOut, Move and Resize to a new `follow` entry point. I put that in a separate switch so the filter's existing key handling is untouched. The state lives in a singleton `QObject` parented to the application. A static `QPointer` recreates it if the application is rebuilt, as happens in tests. `follow` does nothing when there is no application.

Calling `reveal` on every move would be wrong. Scrolling moves the page's content widget, so moves of any spot's content or viewport have to be ignored, or scrolling would trigger itself. A control the user has scrolled away from must also stay away. So on a qualifying move I compare the new spots with the stored ones, and reveal only if they differ and the stored spots were in view with the scroll as it is now. Layouts settle in several passes, so I defer the comparison with a zero-delay timer, coalesced by a flag, and skip it if the holder has lost focus by then. "In view" means the box intersects the visible part of each page. A partly visible control therefore counts as one the user was looking at.

Window switches need separate handling, because the moves happen while the widget does not have focus. On FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`, I record the widget's spots in a list keyed by widget rather than in a single slot. The comment notes that an opening dialog may report focus for its own control first, so events can arrive out of order. On FocusIn with one of those reasons, I reveal through the existing `revealSoon` only if the stored spots differ from the current ones and were in view. Otherwise the pages stay exactly where the user left them. Entries for dead widgets, and for the widget arriving, are dropped from the list.

Edge cases: widgets destroyed while tracked are held by `QPointer`, and a spot whose content or viewport has gone counts as not in view. Spots compare by content, viewport and box, so a resize that changes only the box's size also counts as a move. The holder is cleared when it loses focus, so stray moves afterwards are ignored.

Tests should pin down several behaviours. After rows of different heights are inserted above a focused, visible control, it becomes wholly visible again. After the user scrolls to the top and another row is inserted, the bar stays at 0. If the window is deactivated, a row is inserted, and the window is reactivated, the control has focus and is wholly visible. If the window is deactivated and reactivated with nothing moved, the scroll value is unchanged. The fixture needs access to the content's layout so it can insert blocks above a given control.